Decoding an OLE variant that carries a data packet always copies the packet's bytes out of the incoming stream. For big results, such as large query answers fetched over the session, this means a second full copy of data already held in memory. Callers that keep the stream alive and unchanged need a way to decode without that copy. The existing copying behaviour must stay available for everyone else.

Today decodeOleVariant parses the header. For the packet case it reads the length after a 9-byte prefix and checks that the length does not run past the end of the stream. It then does stream.mid(used, len), which allocates and copies the whole packet. After that it rejects any trailing bytes. For a large result the caller already owns the full stream, so this copy doubles memory and time for nothing. That clashes with the work elsewhere to read socket data into one reused buffer and build streamed fields without copying twice.

I will move the body into a decode(stream, borrowPacket) helper in an anonymous namespace. In borrow mode it uses QByteArray::fromRawData on the stream's bytes. The two public entry points then call it with false and true. Keeping one parser avoids two copies of the validation logic, so the bounds and trailing-byte checks stay identical in both modes. The catch is lifetime: the borrowed packet is only valid while `stream` lives and stays unmodified, so the header comment must say that. Tests should cover three things. Both functions must give equal packet contents. The in-place packet's constData() must point inside the stream. Malformed input must still throw in the in-place mode.